When the application opens a file in a fresh Emacs, it starts the editor, watches it briefly, and leaves it running. Its standard output and error still lead back to the application, though, so once the application quits, the editor's next write to them has nowhere to go and can kill or disturb it. An editor should be able to outlive the program that launched it. Process runs need a way to keep collecting output without tying the child's output to this process staying alive. The Emacs launcher should use it.

Today run_process gives the child pipes for stdout and stderr and polls their read ends until both close. When wait_limit passes, it marks the output timed_out and hands both read ends to drain_in_background, a detached thread that keeps reading and dropping data. It then calls reap_in_background on the pid and returns. That is enough while the application lives. But the reader is a thread of this process, so when the application exits the read ends close with it. An Emacs still running then writes into a pipe with no reader and gets SIGPIPE or EPIPE. That is the case the editor launcher's comment claims to avoid, and it only holds for as long as we are alive.

The cause is that the pipe's other end lives in our process. A regular file has no such end: the child can write to it whether anyone reads or not. So I am adding a request option, collect_output_in_files, which the Emacs launcher sets. With it, stdout and stderr go to two temporary files with no name. I try O_TMPFILE in the temp directory, falling back to /tmp if temp_directory_path fails. Where the file system rejects O_TMPFILE, I use mkostemp and unlink at once. Either way nothing stays on disk, and each file goes away with its last descriptor.

I keep the original descriptors here and give the child dup'd copies as its write ends. The pipe read ends stay at -1, so the poll loop has nothing to read. When the child ends I read each file with pread from offset zero. The child shares the file offset, so a plain read would start at its end. read_from_start loops on EINTR and stops on zero or an error. I could have kept the pipes and had drain_in_background outlive us somehow, but no thread survives process exit. A named file would leave debris whenever we die early.

One subtlety is the loop condition. It used to keep polling while discard_output was set and stdin was still being fed. With files, no pipe read end is open either, so the loop would exit before stdin_data was written. I am replacing that clause with a no_pipes flag computed from the read ends. It covers both the discard and file cases and keeps feeding stdin until the write end closes. discard_output still takes precedence: files are only used when output is not discarded.

The descriptor bookkeeping has to be right on every exit. If either file fails to open, I close whichever did open and return the system error. If start_child fails, both files close along with the pipes. On timeout I close our copies before reaping in the background. The child keeps its own, and the data it writes later is never read, which is fine for an editor. On a normal end, out.close_both releases the dup'd write ends before the reads. The result of dup is not checked, which is worth a second look. The header comment on ProcessRequest and the launcher's comment need updating to say why files are used.

Tests should pin down several things. A child writing distinct text to stdout and stderr with the option set yields both texts intact, and exit_code and term_signal as before. Output larger than a pipe buffer comes back whole, since nothing reads during the run. stdin_data still reaches the child when files are used, which guards the loop change. A child outliving wait_limit returns timed_out promptly. Checking that it survives our exit would need a separate process harness, probably too heavy for a unit test.